On Windows, a program installed under Program Files can still end up storing its settings file beside itself. This happens when that folder is writable or already holds a file, for example from an administrator or under Wine. Settings for a program installed for the whole machine should always go to the user's configuration folder, as they already do below /usr on Linux.

Today the Windows IsPackageManagedFolder ignores its argument and always returns false. The settings chooser therefore treats C:\Program Files\Bladeway\ like any other folder, and a writable or already-populated install folder keeps the INI beside the program. I want it to return true for each Program Files folder and anything below it. The list of those folders comes from a helper, ProgramFilesFolders, which the tests expect to match the ProgramFiles and ProgramFiles(x86) environment variables. I do not want to hard-code "C:\Program Files", because localized or relocated installs would be missed.

Matching has to be by whole folder name. "Program Files (x86)" is not below "Program Files", and "Program Filesystem" and "Program File" must fail. The match has to ignore letter case, including non-ASCII folding such as Ü/ü. It must accept / as well as \, a trailing separator or none, and the \\?\ prefix. It must reject an empty root and invalid UTF-8. A batch file may start the program through the short name C:\PROGRA~1, so I expand the folder to its long path with LongPathOf before comparing. I use std::any_of over the folder list. The header comment changes, and so does the comment on IsSystemProgramFolder. Tests pin down IsInFolder cases, the real folders and their variants, the short form, a temporary folder that is not managed, and ChooseSettingsPlace now choosing AppData for Program Files even when the folder is writable.